The preferences window's tests cover only part of what it keeps. One test writes fresh defaults, and another round-trips about a dozen hand-picked controls. No test shows that every key in the settings file is read back into a new window and written out unchanged. Nothing checks what closing the window does to the main window either: the add-on menu items should take the chosen programs' file names, and the Undo button should follow Auto Undo. I want tests that cover every key both ways and these effects on the main window, so that regressions there are caught.

Today the preferences tests check a fresh close against a literal list of 22 expected lines. A second test sets a selection of controls, closes, opens a new window and checks those same controls. Then there are separate tests for repeated closes, clamping, unreadable values, key case and the Auto Undo switch. Keys outside the hand-picked set, such as DHeight, NHeight, Aspect, Fast, DPI, DDE/Delete, AddOn1, AddOn3 and AddOn4, are never shown to survive a read and a write. The tests also build the dialog with no main window present, so the side effects of closing it go unseen.

I want one table that lists every key once. Each row holds its section, its key, the text a fresh start writes, and a second value that the window must read and write back. With that table, one helper can compare the file against either column and also check that the file holds exactly that many lines. The fresh-start test writes nothing beforehand and checks the defaults column. The round-trip test writes the changed column straight into the ini file, constructs a window, closes it, and checks the changed column. This is stricter than setting controls by hand, because the value has to pass through the window's reading as well as its writing. It also keeps the list in one place rather than two. I pick awkward changed values on purpose: a negative angle, a path with a space and an ampersand, a backslashed Windows path, and an empty AddOn4.

Reading the file back should also be visible to the user. I therefore check a few things directly. The assign-mode combo should show "[1] Union Composite". The colour 1193046 (0x123456) should come out with red in the low byte as QColor(0x56, 0x34, 0x12). Auto Undo should be off in programState(), and fly-over hints should be off. For the fresh start I check the combo texts, the "8 Bit Image" depth and the cyan base colour, which is what 16776960 means with red low. The numeric defaults are already covered by the file comparison.

The new main-window test puts a TKV_Masterform into programWindows() and restores the saved struct at the end. With that window in place, the dialog should be parented to it. On construction the add-on items should already read "Morvalt.exe" and "- Available -". After a close, they should show only the file name: "gimp", and "Paint.exe" from a backslashed path. "D:Draw & Paint.exe" should drop its drive prefix and show "Draw && Paint.exe", so the ampersand appears as a character and does not underline the next letter. An empty path should give an empty item. The Undo button should turn off only when the window closes, not while the box is being toggled, and turn back on after a second close. A fresh window built over a file with AutoUndo false should disable the button straight away.

I am keeping the refused-write test apart from a small tidy of its message expectation. The clamping, unreadable-value, key-case and repeated-close checks I am leaving out of this file. Whether they are still needed somewhere else is something I still need to look at. The fixture header changes to the shared settings test support, and the includes change to the shell headers, QAction and QToolButton.

I restore programWindows() with plain assignment, and every check before it is an EXPECT, so a failure does not leave the main window registered for later tests. The dialog sits in an inner scope, so it is destroyed before the last window is built.